The subscription parsing benchmark times plain and base64 bodies of 10,000 and 100,000 links, but it only prints a single noisy run of each. Nobody can read from it whether the goal holds: 20 ms for 10,000 links and linear growth, so 100,000 links within ten times that. It also cannot say how much of the time is simply building and freeing the resulting server list rather than parsing. I want stable figures on a shared machine, an explicit 100,000-to-10,000 ratio for each form, and a parse-free baseline at the same sizes to compare against.

Today the benchmark has two entries, `BM_ParsePlainSubscription` and `BM_ParseBase64Subscription`. Both go through `parse` at 10,000 and 100,000 links and report in milliseconds through `BENCHMARK_MAIN`. Each size runs once. Judging linearity means dividing two numbers by hand, on a machine whose noise can easily swing one of them. The comment states the goal, but nothing in the output checks it.

There are three needs. First, I want steadier numbers, so every entry gets `Repetitions(5)` with `ReportAggregatesOnly(true)`, and I read the median rather than the mean, since a single disturbed repetition shouldn't move it. Second, I want the ratio printed, because that ratio is what the linear-growth goal is about. Third, when the ratio comes out above ten, I need to know whether parsing is to blame or just the memory of the result: 100,000 `Server` records and their heap-allocated texts, made and freed. For that I'll add `BM_ServerListAlone`. It parses once outside the timed loop and checks the count with `SkipWithError` if it's wrong. Inside the loop it copies the parsed list into a fresh reserved vector and lets it drop. That gives the same number of records and text blocks, allocated and released in the same order, with no parsing. Each parse round already drops its list, so the two figures are comparable, and the header comment should say so.

Google Benchmark has `Complexity()` and could fit a curve, and I could also post-process JSON output. Curve fitting wants more than two sizes and reports an asymptotic guess, not the plain ratio the goal is phrased in. An external script would be one more thing to keep in step. So I'll subclass `ConsoleReporter` in tabular mode. It lets the table print as usual and records times keyed by function name plus args: the median aggregate where one exists, otherwise the single iteration run. After the runs it prints one line per form, with both times, the ratio, and a note. The two parse forms get "goal <= 10" and the baseline gets "no parsing". `main` replaces `BENCHMARK_MAIN`. It calls `Initialize`, rejects unrecognized arguments, runs with my reporter, prints the ratios, then calls `Shutdown`.

There are edge cases to handle. Errored runs are skipped, so a miscounted baseline cannot feed a ratio. If a filter leaves out one size or one form, `time_of` returns 0 and that ratio line is simply not printed; it is never divided by zero. If repetitions are overridden down to one, there is no median and the iteration run is used instead. The reporter keys on `run_name.function_name` and `args`, so the names in `print_ratios` must match the registered functions exactly.

This goes together with the parsing work elsewhere. That work lets base64 bodies skip the whitespace-removal copy when there is nothing to remove, and stops repairing the whole text up front. The subscription tests gain bodies with white space inside the base64, and the server-link tests cover many clashing names and line-feed-only bodies that must not over-reserve. This benchmark is how I see whether that work keeps 100,000 links linear. It also helps with the repeated names, one in ten, which exercise the key counters at scale.

The benchmark prints the ratio rather than asserting it, because timing assertions on a shared machine would be flaky. What must stay pinned is correctness: the server count check in the baseline, and the parse tests for keys, white space inside base64, and bounded reservation. Those belong in the unit tests, not here.